The map that records which table each object id belongs to only finds out whether the last transaction committed or rolled back the next time it is used, by checking whether the committed root moved. That check can be fooled. If a commit made through cursors is followed by a second commit that changes the file without any cursor, the committed root can end up back where it was. The map then takes the first commit for a rollback and undoes its changes, so rows that really are committed fail the cursor's ownership checks. The map needs to know how each transaction ended at the moment it ends.

Today the map keeps an undo log of the running transaction's inserts and removes, made through the cursors. It settles that log lazily. On the next use it compares the committed root with the one it last saw: if the root moved, it takes the transaction as committed; if not, it undoes the log. The committed root only tells which slot is current, though. Consider a cursor-driven commit followed by a commit that goes straight through the record layer, such as inserting a voucher directly. After the second commit the root can be back in its earlier slot. The map then undoes a committed log, and checkOwnRecord on the committed row fails.

The thread already has a hook that runs on every commit or rollback. Its cursor list is walked through dbCursorReset, which is resetFromLink. I plan to use that hook rather than add a new one to the database. I will give the map a node that can sit in that list next to the cursors. That needs a shared node type able to name either a cursor or a map, and it replaces the cursor's private CursorLink. resetFromLink must tell the two apart. A node without a cursor unlinks itself and tells its map the transaction ended, and the map then reconciles under its own mutex, but only if it is built. At that moment the root is final, so the same comparison gives the right answer. Another way would be to keep more state for the lazy check, such as a commit counter. That still guesses after the fact, and other writers can still fool it.

A cursor links the watch whenever the map takes a change: in removeCurrent, and in removeSelection before it removes anything. Linking is skipped if the node is already in a list. The insert path probably needs the same call, and I still have to check it. To keep this cheap, the cursor caches the map pointer. forget erases the map, so it must bump a global atomic generation. The cursor then checks the generation and its database before it reuses the cached pointer. The map's destructor unlinks the watch, so a map dropped by forget while linked does not leave a dangling node behind. The header comment must now say the map learns the outcome from the thread's commit or rollback.

The test should commit rows added through a cursor, then commit a voucher inserted without a cursor. It then checks that looking up the first row through the cursor still works and gives the right id. That is exactly the case where the root returns to its old slot.